Nothing checks what happens after a strong passphrase has expired. The reminder window should open at startup, and the user should be able to choose the strong store again with a new passphrase. That choice should reset the expiry, not keep the old, lapsed date.

strongProtectionEndToEnd already walks the store through several moves with one harness `h`. Its last step returns to Scope::ProgramOnly through the acceptButton and checks the database bytes. It never starts from expired settings, and it never re-enters the strong store from the window the reminder raises. The likely regression is an expiry that stays at its old value, or one counted from the wrong date.

I will extend this test instead of writing a new one, because the harness already holds the state the earlier steps built. First I write expired settings with writeSettings (date "12-04-2026", key "key9", count 2), then start with that key. I assert that securityWindow() exists and is visible, so the reminder really opened. Then I accept "new phrase" with scopeStrong. The test should pin the scope to Scope::Strong and the stored expiry to exactly "01-05-2027", which the comment reads as the new passphrase starting a month on. That exact value probably depends on the harness's fixed date, which needs a look.